Paging through recipient lists of more than a thousand rows is unreliable. The page bound a script posts back is the name of the row at the page's edge, and the query compares names. Some stored names cannot be carried in query text or must be escaped: a NUL, a quote, a lone surrogate, or a very long name. When one of these sits at a page edge, recipients are skipped or listed twice. Every recipient should appear exactly once, forward and backward.

Today BuildUserOptions builds its paging query by quoting the posted startName or endName and comparing QO_NAME with it. When groups are included, it also compares QO_KIND with the posted kind. Quoted has to validate the value and calls PageAssert when validation fails. A name holding a NUL or running past 64 KiB cannot round-trip through the query text at all. So the bound breaks on exactly the names another client is free to store. The fix is for the bound to be the edge row's ID instead of its name. Escaping harder would not help with NULs or length.

BoundId parses the posted text as a whole number from 1 up to 0x7FFFFFFF and returns 0 for anything else. A stale name posted by an older page, or an ID that no longer exists, should then fall back to the first page. The kind parameters stop mattering. In this recipient-paging test, the expected next and previous bounds become the decimal IDs of the edge rows, via testtext::Decimal of edges[2*pair] and edges[2*pair+1]. They no longer use the kEdges name strings. The principal tests need the same switch, plus cases for non-ID bounds. The file's header comment should say that the bounds are IDs.